The rectangle and circle tool symbols should look like what those tools draw, which is outlines. When a tool is selected its symbol is drawn filled, so the shapes probably turn into solid blocks. They should stay outlines in both states, and a test should hold that.

Symbols::pixmap takes a name, a size, a colour and a filled flag. For most symbols the filled variant marks the selected tool. For the rectangle and circle tools, a filled glyph suggests a filled shape, but those tools draw only outlines. I expect the drawing code applies the filled style to these two shapes the same way it does for every other symbol. I still need to check exactly where it does that. The fix I want makes both shapes ignore the flag for their interior, while the rest of the symbols keep their filled look.

The test loops over "rectangle" and "circle" at 32 pixels in black, with filled false and true. For each image it checks that enough pixels are inked, more than 40, so a blank image cannot pass. It also checks that the centre (16,16) and an off-centre point (12,14) are fully transparent, which shows the inside is empty at those two points.